An R7B processor or ZKM61 unit can be found on the network today, but the program does almost nothing with it. It reads the device's information record and handles the stored remote file, and that is all. The device has no control panel, no channel counts or level ranges, no presets and no routing. It is also not kept in the system file, and it cannot take part in settings snapshots. I want the R7B to work like the other DSP families: it should open its panel, be saved and restored with the system, give and apply settings images, and send its routing and names.

Right now CR7BDevice is only a shell. The constructor sets up the base class and the core, and nothing else. OnSessionStart resets any remote-file read, queues DEVCMD_GET_INFO, and queues DEVCMD_REMOTE_FILE_GET_INFO when connectMode is 0 and the firmware is at least kFirstFirmwareWithRemoteFileRead. OnDeviceMessage dispatches only the info reply and the remote-file replies. The device holds no settings, header or presets, so there is nothing to show, save or recall. The rest of the program asks every device for its counts, panel, serialization and snapshot images, and the R7B has answers for none of them.

The receive side will grow a lot: block reads, level reports, notifications, network names. So I am moving OnSessionStart and all the reply handlers into their own source file, and this file keeps the model, the panel, storage and the outgoing messages. The constructor fills the current settings and all hundred preset slots with defaults through r7b::SetDefaultSettings, passing IsAmplifierModel() so that the amplifier models get their own defaults. Model knowledge stays static. IsR7BModel accepts 501, 506, 508, 511–514 and 521–526. ModelPictureId picks the picture per model. The counts return zero for any code that is not an R7B model. The amplifier models have four inputs and a lower top level on outputs 1–4 (kAmplifierOutputMaxLevel). Model 508 has no network channels.

The panel belongs to the user-interface thread. A device built elsewhere, for example handed over through the pending list, must not create one. So CreatePanel returns early off that thread, and GetControlPanel creates the panel lazily on first request. The meter-page and DEQ queries check that the panel exists and is shown before they look at the page.

Serialization writes a version word, the info record, the settings, the header, and then only the stored preset slots, each one led by its slot number. Reading is the fragile part. The count goes through CheckCount with a 12-byte minimum per entry, and the loop stops once nothing remains. A slot outside 0–99 cannot just be skipped, because its records still take up bytes in the stream. I read them into scratch objects so that the entries after it stay aligned. Any exception is logged as a failed R7B record. For ApplySettingsImage I deliberately do not deserialize into the live records. I first compare the image length with a freshly built image, because both records have a fixed size. Then I check the archive header word, deserialize into copies, and require IsGood, nothing left over and settings->IsValid(). Only after all that do the records change and preset 0 get queued under the device mutex. That way a damaged image never reaches the device. SetPresetModified ignores changes while m_applying is set, and when no preset is selected, so that device reports and recalls do not mark a preset as changed.

SendRouting builds a length-prefixed block: the channel names, 12 bytes each, followed by the routing-mode byte. It sends that with DEVCMD_SET_ROUTING, and sends the link array with DEVCMD_SET_LINKS. Both messages use a 50-unit reply wait and are queued under the lock. IsFirmwareUpdateAvailable treats a firmware of 0 as unknown and compares as unsigned against the host's newest version for the family. Alongside this, the header declarations need to grow. CR7BPresetHeader needs CopyMasked for recalls, and its word array should go through archive_arrays::SerializeInts.

Tests should cover the following. A round trip through the system file must keep exactly the stored preset slots. An archive with an out-of-range slot number must still load the later entries. An absurd count must be refused. An image of the wrong length, with the wrong header word, or with trailing bytes must leave the settings untouched and queue nothing. Counts and max levels need checking for an amplifier model, for 508 and for a non-R7B code. The routing payload needs its size and layout checked.